When two clients open an empty workspace at the same time, each one creates its own editor text object, connection-profile list and saved-query list under the same root keys. After syncing, only one replica's object survives, so whatever the other client typed or saved disappears. The first use on concurrent replicas should keep every write visible to both sides. Workspaces already written in the earlier form, with an "editor" map holding a "sql" text and the root lists, must keep their existing content and go on working. This matters because losing edits silently is not acceptable for a collaborative document.

Today ensure_editor_text looks up root "editor" as a map and "sql" inside it as a text. When either is missing or has the wrong kind, it puts a fresh object there. The action code works the same way for the root lists through ensure_root_list, which puts a new list under kConnectionsKey or kSavedQueriesKey when none is found. On one replica this works. On two fresh replicas it does not. Each side makes its own object under the same map key, and the map keeps one winner. Text spliced or records added into the losing object are no longer reachable after sync. The existing test even checks that ensure_editor_text "replaces whatever stands in the way", and that behaviour is exactly the problem.

The cause is that the object's identity comes from whichever put_object ran on each replica. I want an identity both replicas can compute without coordinating, and the document library offers one: Document::named_root(name, kind), with ensure_named_root to bring it into existence. Two replicas calling ensure_named_root(kEditorTextRoot, Text) refer to the same object, so concurrent splices merge instead of competing. I could try a merge step that folds the losing object into the winner after sync. That would be a rescue after the damage, though, and it would need changes in every reader. A deterministic id avoids the conflict from the start.

Old documents still matter. If the earlier form's "editor" → "sql" text exists, I keep using it, because its content lives there and it already has a single identity shared by every replica that loaded it. So ensure_editor_text first tries the earlier form's object and otherwise falls back to the named root. Reading follows the same order, and when neither exists the read finds nothing and creates nothing. Anything else under the old keys, such as a list, a plain string, a map holding a string "sql" or an "editor" text, is left untouched instead of replaced, and the named root serves. That also lets me drop the end_process abort path, since nothing can fail anymore. For lists I add ensure_records_list and existing_named_root in the records module. existing_named_root decides existence by whether keys or length succeed on the id, because a lookup of an absent object fails. root_list then prefers the earlier form's list, so connections_list and the saved-query reader see both forms. The apply code calls ensure_records_list in place of ensure_root_list, and the other uses of ensure_root_list in the same action code probably need the same swap.

The editor text test should cover each shape: fresh, editor as a list, editor as a string, sql as a string, and the earlier form holding "SELECT 2". For each it checks what is read before and after ensure, and that only the earlier form returns an id other than the named root. A second ensure must not move the heads, and a write must survive save and load. The action tests need a case for two replicas, both fresh and in the earlier form, writing "left" and "right" to editor text, profiles and saved queries. After sync both words must appear, nine characters in total, and both replicas must read the same.